Sound_Stream::Close is documented as callable from any thread at any time, but if another thread holds a half from Lock_Half and is still writing into it, Close frees that memory under the writer, which leads to a use-after-free crash. The locked half's memory should stay valid until the writer unlocks it. Unlocking after Close should simply fail.

Lock_Half returns a raw pointer into m_memory[half] and drops the mutex, so the caller writes outside the lock. Close then resets both m_memory entries with no regard for that. A producer thread that is mid-write when another thread closes the stream writes into freed memory. Unlock_Half after Close currently just returns false because m_source is gone, so nothing can reclaim memory that Close skips.

I'll track per half whether it is lent out, set in Lock_Half and cleared in Unlock_Half. Close frees only the halves that are not lent. Unlock_Half checks for a closed stream first and frees the lent half there. That means the half check in Unlock_Half must no longer depend on m_source, and the m_closed test has to come before the m_source and m_queued tests. Keeping the memory alive until unlock is simpler than making Close wait on the writer, which could block or deadlock. The header comments and the new member also change. A test should lock a half, close the stream from another thread, keep writing to the pointer, then unlock and expect false with no invalid access.